The time-loop pause test busy-waits with a bare yield while a worker thread counts steps. On a loaded or single-core machine this spin starves the worker and makes the test slow or flaky. The waits should let the worker run reliably.

In PauseBlocksBetweenStepsUntilResumeOrStop, the main thread starts RunTimeLoop on a std::thread and spins on c.steps twice. The first spin waits for at least 10 steps before calling pause.Pause(). The second, in the resume branch, waits until c.steps reaches held + 10 after pause.Resume(). Both spins call std::this_thread::yield(). yield only gives a hint to the scheduler, so on a busy CI box the waiting thread can keep taking the CPU from the loop thread it is waiting on. I will replace both spins with a 1 ms sleep_for. That truly gives up the core, and the delay is small next to what the test already tolerates. The same spin-then-yield pattern appears in another test's Drain loop, which feeds a window that drains on a timer, and it gets the same treatment.

I am not changing the logic or the thresholds. The Pause/Paused assertions, the held count, and the StepCount handling stay as they are. This file probably needs <chrono> for std::chrono::milliseconds. I should check whether it is already included or comes in through another header. The test still pins down the same things: stepping stops while paused, and it resumes or stops cleanly.